If an update lists the same file twice with different letter case, the second entry overwrites the first backup with the already-replaced file. A failed run that is rolled back then leaves the new content instead of the original. Restore should bring back the pre-run file.

Right now InstallOneFile copies the destination to its backup path unconditionally, then records it in job.BackupMap. On Windows "\c.dll" and "\C.DLL" are the same file. So the second entry copies the file that the first entry just installed over the backup, and that destroys the only copy of the old content. I could normalise case at the map's key level, but FileTable is probably used elsewhere with exact keys. It is less invasive to check the map with a case-insensitive compare (EqualsIgnoreAsciiCaseMb) before copying and skip the copy when a match exists. The map entry is still set as before. A file that did not exist yet gets no real backup, and its entry is still kept.

The test should write "old c" and offer c.dll and C.DLL with different content. It then adds a later file whose digest is wrong, so InstallFiles fails. It should assert that the second content was installed, and that RestoreBackups brings back "old c" with only installed files left.